When a project is closed, or the program ends, while an image series export is stuck writing to a file system that does not answer, the close hangs indefinitely. The document waits without limit for the export worker to stop. Closing should instead wait only a bounded time, log a warning that the export did not stop, and let the stuck worker go. Once the worker is released, it must touch neither the frame nor the document again. This matters because a dead network share currently freezes the whole application on close.

Today CloseProject calls m_exportThread.Cancel(LX_INFINITE) on an LxExportThread held by value in the document. The destructor of that thread also cancels with an infinite wait, because Run uses the object until it ends. A worker blocked inside the bitmap write never checks its cancel flag, so both waits can last forever. A finite timeout on its own is not enough. The thread object lives inside the document, so the document cannot be destroyed while a worker still runs in that object.

I will make the document own the thread through a std::unique_ptr. If the worker does not stop within the bound, ownership can then be handed to the worker itself, which deletes itself on its own thread when the call returns. The destructor skips its infinite wait when the thread is auto-delete. That logic goes into a static LxExportThread::Stop that takes the unique_ptr and lives in the export code. The document's new StopExport only forwards to it, and CloseProject calls StopExport. The main frame's shutdown path probably needs to use it as well. Every use of m_exportThread in the command table and in _OnExportSerie must now go through the pointer. After a worker is released, the member has to be replaced with a fresh thread so the IsRunning checks still work. The document's test blocks the writer, closes, and then checks four things: the project is gone, IsRunning is false, the warning is logged, and once released the worker frees its copy of the writer and reports the cancellation.